The trailing comments in this header are padded with more spaces than the project's formatting style allows, in the ReferenceRepair members and beside stop() and kill() in PrivateServer. The comments should be spaced the way the formatter expects, so format checks pass and unrelated diffs stay clean.

The struct ReferenceRepair lines up its member comments (mendedCopy, backup, restored, counts, log) in a column with three spaces after the longest declaration. In PrivateServer, the comments on stop() and kill() sit five spaces after the semicolon. The project's formatter probably wants the comment column exactly two spaces past the longest line in an aligned block. The extra padding means a format check flags this header, and anyone who runs the formatter gets a noisy diff. The fix is whitespace only: drop one space per member line so the column stays aligned but starts two spaces after the longest declaration, and cut the stop/kill comments to two spaces.

The comment text stays exactly as it is, and no declaration, signature or behaviour changes, so no test is needed. Running the formatter check on the file should come back clean.